When the settings change the resolution, the rebuilt screen still makes a full studio logo picture, only for it to be freed at once, because the logo shows only at start. The new screen should only check the logo and keep no picture of it. Its run-log line, and its failure on a damaged logo, should stay as in any fill.

Today RebuildScreen calls FillGameScreen(), which fills the screen with the studio logo made in its turn like the other screen pictures. It then calls platform::FreeSprite(kSpriteStudioLogo). That is work done for nothing. Skipping the logo entirely is not right either, because the fill writes a run-log line for it, and that line should stay true. A damaged logo should also fail the new screen just as it fails any fill. The bool studioLogoFirst that BeginFillScreen takes cannot express this third case, so I am replacing it with a StudioLogoUse of First, InTurn or Checked. In this file, FillGameScreen takes the use and passes it to FillScreen, and StartFillingGameScreen asks for First where it passed true.

FillScreen and FillGameScreen default to InTurn, so other callers keep their behaviour. RebuildScreen passes Checked and no longer frees the sprite. It probably no longer needs the sprite-numbers include. MakeScreenImage has to allow a width of 0 that keeps the picture's own size, probably so the check skips the resize. The test should pin down four things. A checked fill's log equals a whole fill's log. The logo sprite does not exist afterwards. With every family's logo damaged, the checked fill gives the same log and the same `failed` as an in-turn fill.